The model's material parameter is an untyped pointer. The colour changer points it at its own Red or Blue colour, and the bounce box points it at itself. Nothing stops one being read as the other. A colour changer's destructor also clears a parameter that some other component has set since. Make the parameter name a live component, typed, and have each material read only its own kind.

Right now ColorChangeComponent::Update hands the model a raw pointer into its own Red or Blue member. Its destructor nulls the model's parameter whenever the model is valid, even if another component has taken the slot since. Because the parameter is a void*, BoxJumpComponent has to guard against reading a colour as a box, which is why it has AsMaterialParameter. Once ModelComponent stores a BaseComponent* instead, the colour changer should name itself. Update then records m_ShowsRed and names itself. The material reaches the colour through GetCurrentColor, which the tests rely on. That accessor is declared in the header I still need to edit.

I'll give it a FromMaterialParameter that mirrors the box's. It checks ReferenceType<BaseComponent>::IsRegistered and then does a dynamic_cast, so a stale or foreign component yields null. The destructor clears the parameter only when it still equals this. The colour material's reads probably still need updating to go through the new lookup. Tests should check that the lookup gives back the tint after a frame. They should check that GetCurrentColor follows IsRed. They should check that a box never resolves from a colour changer.